When a user types a query that narrows the previous one, for example by adding characters, the search engine walks the whole database again. It should search only within the previous complete result, so that typing stays fast on large databases.

The walker interface, IKavoFindResult, only offers CollectUnits over a range of units and a one-at-a-time Next. So any restriction to an earlier result's records has to go through the full walk. To search within a base, I need a way to ask a walker: of these ascending record indices, which do you hand out and which does the filter keep? That is a new pure virtual, taking a span of records. It must keep their order and be safe to call from several threads at once, as CollectUnits is, so the parallel collector can split the work.

Every implementer has to grow it. AllResult keeps records below count_. EmptyResult and the test walkers return nothing. NameWalker shares each entry's test across the consecutive records it owns and prefetches ahead, since the records are scattered. The engine wraps a base's records as units. Tests should check that a narrowed query gives the same result as a full walk.